When a case fails, its transcript lists what is left in the sandbox home. The listing does not tell what the suite wrote there before the tool ran from what the tool made. It also does not show when the tool has rewritten one of the suite's files, such as the agent host's settings. Whoever reads a failure has to guess which entries came from the tool. Each entry the suite laid out should be marked as such, and noted as changed if its contents differ now.

Today setup_home_for creates ".claude" and writes settings.json and LIVE_AGENT_IDS.json directly. On a failure, SandboxHome's destructor calls list_home(path()), which knows only the paths, types and sizes. It has no record of what the suite put there, so the suite's own files look the same as the tool's. I want the home to remember what it lays out: each path, plus the bytes for files. list_home then takes that record and annotates each matching entry, either "laid out by the suite" or, when a file's bytes no longer match, "laid out by the suite, changed since". Comparing bytes is more reliable than comparing sizes or times, because a rewrite can keep the same size.

This test's failing case pins that down. It rewrites .claude/settings.json to "{}", as a tool that edits the host settings would. The transcript should then show the ".claude" directory and LIVE_AGENT_IDS.json (25 bytes) as laid out. It should show settings.json as 2 bytes, laid out and changed since. The entry count stays at 6, because the file is overwritten rather than added. The tool's ".vsk/kivery" entries stay unmarked. Directories carry no bytes, so they can only be marked as laid out, never as changed.